When the centre column is narrow, the permissions banner's explanatory sentence and the toolbar above the canvas force the whole window to stay wide, so the window can't be shrunk. The banner text should wrap onto more lines instead. The toolbar should degrade gracefully by cutting the device name with "…" and moving its later controls to a second line. Alongside this, the toolbar's commands should be run by the window rather than by the toolbar calling the controller itself.

At present the permission banner's detail label ("Enable Accessibility and Input Monitoring…") is a single unwrapped line, so its full text width feeds into the centre column's minimum width and holds the window open. The fix for the banner is simply to turn on word wrap for that label; it already sits in a layout with stretch 1, so it can give up width and take more height. The toolbar is the other half. TopToolbar is being reworked to elide the device name and to wrap its trailing save state and commands onto a second line. It also now takes an Actions struct of callbacks instead of calling MappingController directly for edit-layout, sync, device selection, save, undo, reset and clear.

So CenterColumn has to build those callbacks. I bind a local reference to controller_ and pass lambdas that forward to setShowLayoutEditor(true), syncNow, selectDevice, save, undoLastMapping, restoreLastSaved and confirmClearAllMappings. That matches the pattern MappingView uses for the context panels. Capturing the reference is fine because the controller outlives the column. A test should check two things. First, a narrow centre column lets the banner text wrap rather than raising the minimum width. Second, each toolbar button invokes the matching controller call, with clear going through the confirmation path rather than clearing immediately.